When a long objective function is entered, the objective function form stops holding together. The window may change size, controls may end up partly outside it, and the function text cannot be read in full. The form should keep the size it opened with and keep every control inside it, no matter how long the function is. The label should show as much as fits: the start and the end of the function, with an ellipsis between them. The full text should appear in a tool tip whose lines fit on the screen, even when the function is typed without blanks. At present, long polynomials make the form unusable.

The current function label probably behaves like a plain label, so its size hint follows the width of its text. A polynomial with dozens or a thousand terms then either forces the window wider or pushes the neighbouring controls out of view. Nothing keeps the full text reachable once it no longer fits. The fix belongs in the label. It should report no text-based minimum width, elide the text at paint time to its contents width, and offer the full text as a tool tip only when eliding happened. I mean to use a small elided-label class with a ShownText accessor, so a test can compare what is painted with what is held.

I considered and rejected the alternatives. Word wrap on the label would let the window grow in height, and it does nothing for text without blanks. A scroll area would add a control just to read one line. Clipping at the right edge hides the last terms, and the end of a polynomial matters as much as its start. Eliding in the middle keeps "x1 + x2 + …" at the front and the last term at the back.

The tool tip brings its own edge cases. A thousand terms on one line would run off the screen, so the tip text has to be broken into lines no wider than the available screen width. Breaks should fall at blanks, where a line break takes the place of one blank. When the text has no blanks, as with "x1+x2+…", the break has to land inside the text and lose nothing. The total height, meaning lines times line spacing, must also stay within the screen height. A short function that fits gets no tool tip at all.

The test should set sums of 2, 20, 60 and 1000 terms joined by " + ", plus 1000 terms joined by a bare "+". For each case it should check:
- no message boxes appear;
- the form keeps its opened size, and no control sits outside it;
- the label's text equals the full text;
- the text fits only in the 2-term case;
- the shown text fits the contents width and, when elided, starts with "x1" and "x2", ends with the last term, and contains U+2026;
- the tool tip, with newlines rejoined, equals the full text, or is empty when the text fits;
- every tip line fits the screen width, and all lines together fit its height.

It should also check that the window opens no wider than 1280. The shared test header needs a few helpers: ToolTipShown, which sends a help event; ControlsOutside; and a PrintTo for QSize. The test itself needs QScreen for the available geometry.